When a note goes out as Markdown, text set in a fixed-width font such as Courier New loses its font and reads back as ordinary prose. Leading blanks on a line are lost, and empty paragraphs vanish. The export should write monospaced text as code spans, keep leading blanks, and keep empty paragraphs, so the Markdown reads back as the note was written.

Today the Markdown sink handles bold, italic and strike-through through SetMarks. It drops every font along with colours and sizes, so code typed in Courier New comes out as plain escaped text. A paragraph with nothing in it also leaves no trace once the blank-line separation is written. I plan to treat a character run as code when its font's name belongs to a fixed-width family. That test sits in an IsCode member, because it needs FTables to find the font by number. Code text builds up in FCode and goes out as one span when it ends. I am not escaping code inside the normal line, because Markdown escapes are not read inside a backtick span. SetMarks must call CloseCode first, so a span never straddles an emphasis change. The fence needs one more backtick than the longest run of backticks inside the text. Padding is needed when the text starts or ends with a backtick.

Empty paragraphs are written as a paragraph holding a no-break space. I count them in FEmptyParagraphs and write them only when more content follows, so trailing ones at the end of the body are dropped. Inside tables, a "|" must be escaped both in code spans and in link destinations. Tests should cover a Courier span, backticks inside code, a "Monotype Corsiva" run that must not be treated as code, leading blanks, and empty paragraphs in the middle and at the end.